The video engine's threads and its main-thread calls poll. They sleep a fixed short time and then look again for a change of state. The decoder idles when its queues are full, and the video server spins while paused. A pause checks every few milliseconds for up to a few seconds, and a seek does the same. This wastes CPU while paused or at the end of a file, and it adds latency to pause, resume and seek. It also leaves a stop depending on a thread noticing it on its next poll. I want every wait to be woken by the event it waits for. Stopping the player must still return promptly, wherever the threads are waiting.

Today EnginePause loops up to 500 times, sleeping 10 ms between checks of picturesQueued and the pause or drained state under pictureMutex. EngineSeek loops up to 300 times in the same way, waiting for seekState, audioFlushState and refreshCount to settle, or for endOfFile. Inside the worker threads, the decoder calls OsDelay with an idle constant after each round. It also sleeps 1 ms after a passing stream failure, and the video server sleeps the idle constant whenever paused. Nothing wakes any of these sleeps. They simply time out and re-check, so paused playback keeps two threads spinning and every state change is observed late.

Two kinds of waiter need different primitives. The main thread's pause and seek waits already share state guarded by pictureMutex, and pictureEvent is already notified under it. So I turn those loops into wait_for calls on pictureEvent with the same predicates and 5 s and 3 s limits, which keeps the old overall bounds of 500 and 300 tries at 10 ms. For that to work, every thread that changes something those predicates read has to notify. That covers the server going idle, the end of file being reached, and refreshCount reaching its limit. The refresh case should notify only on the increment that reaches the limit, not on every round. I give this a helper, NotifyVideoProgress, that takes the mutex and notifies all waiters. Its callers must not already hold pictureMutex. The paused server can also wait on pictureEvent, predicated on not paused or stop requested, so EngineResume must notify it.

The decoder is different. It waits for room in a queue, a seek, a resume or a stop, and these come from several threads with no shared mutex. A bare condition variable would lose a notify that arrives before the decoder starts waiting. So I add a small latched wake, which is a mutex, a condition variable and a raised flag. The waiter consumes the flag, and its predicate also checks the thread's stop request. Each packet queue gets a pointer to the wake to raise when a packet is taken off or the queue is flushed. GetVideoPacket must drop the queue lock before raising, to avoid holding two locks. Both queues point at the same decoder wake. EngineSeek and EngineResume raise it too. The 1 ms retry after a stream failure becomes a timed wait on the same wake, so a stop or seek cuts it short. When a wait times out it still clears the flag, but the decoder re-checks everything on each round, so no event is lost.

Stop has to reach every one of these waits. The decoder's stop callback is currently empty and must now raise its wake. The audio thread's callback signals its packet queue but must also wake the audio feeder, which may be blocked for room in its FIFO. The movie audio stop needs the same feeder wake, and that lives elsewhere. The server's callback already notifies pictureEvent and signals the video queue. The server's paused wait checks for a stop request, so that is enough.

There are edge cases. A pause at end of file has no frame to serve the request. The predicate's drained branch handles that once the server has gone idle and notified. A seek while paused must raise the decoder wake, or the decoder stays asleep with full queues, and the server must pick the seek up at resume.

A test should stop the player while the threads are waiting on each other, with sound and without. One case stops while paused with full queues. Another stops after the end of the file, where the decoder has nothing to read. A watchdog thread should fail the test if the stop does not return. In the paused case, the test should also seek while paused and check after resume that playback jumps to roughly the target frame.